Plain-text documents render wrongly. Control bytes such as NUL or DEL go into the layout unchanged, tabs are not expanded to columns, and an LF CR pair counts as two line ends, which adds a blank line. Plain text should show one character per byte, tabs padded to stops of eight, and each of CR, LF, CR LF and LF CR ending exactly one line.

Today `THtmlBuilder::ParseText` uses `find_first_of("\r\n")` to split the text and treats only CR LF as a single line end. A file that uses LF CR therefore gets an empty line after every real line. Inside a line, every byte goes straight into a `TokenObj` in chunks of 200. A raw tab stays a tab, and control bytes below space, plus 0x7F, can act as the layout's internal placeholders. I plan to rewrite the loop to walk byte by byte. A tab becomes spaces up to the next multiple of a new `TextTabWidth` constant (8). Each control byte becomes one space. Every emitted character keeps its source byte index as its position. The 200-character chunking stays, as a flush whenever `Leng()` reaches 200.

For line ends, I take one CR or LF, then also take the next byte if it is the other of the two. That makes CR LF and LF CR one line end each, while CR CR and LF LF still give an empty line. A trailing line end should not produce an extra empty line. The test should pin down control bytes including an embedded NUL, tabs both mid-line and at line start, and every line-end mix. I also need to check that appending an empty token for a blank line is harmless.